The stream that writes text files explains a failed open or commit through a helper that sits apart from it. Every caller has to pass in the stream's own file name, even though the explanation is always about that same file. The explanation should belong to the stream and should not depend on each call site passing the right name. The French messages users see must stay exactly as they are.

Right now an anonymous-namespace helper, `pourquoi(cible)`, reads `DerniereErreur()`. If the code is `ENAMETOOLONG` and `cible` already exists, it returns the message about the name being too close to the allowed length for a full replacement. Otherwise it returns `Raison(code)`, or a generic message when the code is zero. `Open` and `Close` both call it with `fichier_.fileName()`. The argument is redundant: the helper only ever describes `fichier_`. Another call site could pass a different path and silently get the wrong message.

I am turning it into a private const member of `TextOutputStream` that reads `fichier_.fileName()` itself. The header then needs a declaration next to `fichier_` and `pending_`, with the comment moved there. I prefer this to a static taking a name, because the tie to the stream's own file is the whole point. The behaviour must not change. The error code is still read first, before `QFileInfo::exists` could disturb it. In `Close`, the message is still built before `cancelWriting()`, so both the saved error and the file name are still those of the failed commit. Tests should check three things: an open in a missing folder yields the `Raison` text, a replace near the name-length limit yields the specific message, and a failed close still reports and cancels.